Which record commands the ocean declaration window offers (new declaration, add, delete lines, clone and print) is not written down or checked anywhere as one rule. It depends on the page, on whether the record is being edited or has unsaved changes, on the user's rights, on whether the declaration is stored, and on the line count and selection. When one of these changes, a button can wrongly turn on or off, and nothing catches it. The enabled state of these commands should follow one clear rule that can be checked without opening the window.

The test class already checks page-change planning as a pure function. PlanOceanPageChange takes the current page, the target page and a couple of booleans and returns a plan such as askCancelNew, with no widgets involved. The enabling of the record commands should work the same way: collect the facts into a plain struct (page, whether page data is open or being edited, unsaved changes, read-only user, add and delete rights, selected line rows, header ID, line count) and return which commands are on. I could test this through the window fixture that the form tests use, but that means building a form and a database for every combination. A data table over a pure function covers many more cases at lower cost, and the window then only has to fill in the facts and apply the result. That wiring, and any enabling code the window already has, still needs a look.

The cases I want to pin down come from the edges. A stored declaration (header ID 7, two lines) on the Declaration page offers new, clone and print, but not add or delete lines. On DG Details with a row selected, all five are on. Once the user edits and has unsaved changes, only print stays on, on either page. A read-only user on the search page gets only clone and print. A brand-new declaration with header ID 0 and no lines, still in editing but with nothing unsaved yet, offers nothing, so having no stored ID must turn off print and clone as well.

Each row fixes page, editing, unsaved, readOnly, selection, header ID and line count. Add and delete rights are set to the opposite of readOnly so that the rights and the reader role move together. The expected result is a five-character string of ones and zeros in the order new, add, delete lines, clone, print. That keeps each row readable and makes any mismatch easy to place in the comparison output.